The ribbon control's pointer handling passes the pointer position in twips to `RibbonPointer::move` and `press`. The title bar drag works from screen coordinates alone, so the twips value is unused or stored for nothing. Remove that dead input so the pointer interface says only what it needs.

At present `TavoRibbon::mouseMoveEvent` and `mousePressEvent` convert the event position with `toTwips` and hand it, along with the global position, to `RibbonPointer::move` and `press`. Inside `move` the twips argument is only silenced with `Q_UNUSED`. In `press`, the `Barra` case copies it into `m_dragX` and `m_dragY`, rounding the y value with `std::nearbyint`. But the drag itself is measured from `m_pressGlobal` and `m_hostAtPress`, and `m_dragX` and `m_dragY` seem to be written and never read. Keeping them means every caller converts coordinates for nothing and the drag fields invite misuse. I will drop the twips parameter, the two drag fields and the `<cmath>` include. I will also rewrite the comment on the header and on `press` to explain why the drag uses screen coordinates: the ribbon moves with the window, and the window system may report a pointer position before it has placed the window where it was last sent.

I could instead keep the parameter for possible future in-ribbon hit logic. Nothing uses it, though, and targets already arrive resolved through `targetAt`. Any other callers of `move` or `press`, such as tests, still need a look so they compile with the new signature. A test should pin down that dragging the title bar moves the host window by the global delta measured from the press.